The bench's "sum to picture" figure, which runs from a zone's last summation to the frame that shows its picture, is wrong now that the viewport draws frames without waiting and reads them back on another thread. A frame can begin before a zone's picture is swapped in and reach the screen after the swap. The bench currently takes the first frame shown after the swap, so it can credit a frame that does not contain the picture, and the figure comes out too short. The measurement should only count a frame that began after the swap, and the printed explanation should say so.

Today the bench subscribes to the viewport's FrameShown. When a frame is shown after the last swap (frameAt_ < pictureAt_), it stamps frameAt_, records that frame's paint-to-show time in pictureFrame_, and stamps shown.Frame for every zone whose Swapped time is later than its Frame. The picture-swap handler sets pictureAt_ to the current time and resets that zone's entry in shownAt_. The only test is time: any frame that reaches the screen after the swap counts as showing it.

That test was fine while a frame was begun, polled every millisecond and read back on the interface thread. The viewport is now changing. BeginFrame draws and fences a frame, a reader thread hands it back once it has been rasterized and read, and FrameRead puts it on screen later through a queued call. A frame begun before the swap can therefore still be in flight when the swap happens and then reach the screen just after it. The bench would count that stale frame as the one showing the picture and report a shorter "sum to picture" than is true. A wall-clock comparison cannot tell these frames apart. I need to know which frame a change went into.

The viewport now numbers frames. FramesBegun() is the last frame begun and FrameOnScreen() is the one on screen. Its own comment gives the rule: a change made when FramesBegun() was n is on screen once FrameOnScreen() passes n. So at the swap I record FramesBegun() in a new pictureFrames_ and store the same number in the zone's TShown as FramesBegun. In the FrameShown handler I read FrameOnScreen() once. A frame counts for the whole render only if onScreen > pictureFrames_, and for a zone only if onScreen > shown.FramesBegun, in addition to the existing time checks. I am keeping the time checks, because they still make each swap be credited only once. Another option would be a timestamp taken when each frame begins, but the counters already exist on the viewport and say exactly what I need, with no clock skew between threads.

There are a few smaller points. pictureFrames_ has to be reset to 0 where a run resets frameAt_ and pictureAt_, so a number from the last run does not hold the next one back. TShown gets a default of 0 so its entries stay well formed. The counters are std::uint64_t, so the file includes cstdint. Both counters start at 0, meaning no frame yet, and the first frame begun is 1. A swap made before any frame therefore records 0, and the first frame on screen (1) passes it, as it should. The FrameShown handler and the swap callback both use form->Viewport3D1(), so they read the same viewport's counters.

The wording has to follow the change. The comment on SumToPictureMs, the comment above the subscription, and the explanation printed above the results table now say "the first frame begun after its picture's swap" instead of "the frame after". The "sum to swap" and "its frame" columns keep the meaning they have today. PictureFrameMs is still that frame's paint-to-show time, but it now belongs to the frame that really carries the picture.

A test should pin down the stale-frame case. Begin a frame, swap in a picture while that frame is in flight, and let it reach the screen. FrameShown fires, but neither frameAt_ nor the zone's Frame should be stamped. Only the next frame, which is begun after the swap, should stamp them. A second check is that a swap before any frame is counted by the first frame shown.